The source files are formatted inconsistently. Long calls, string-literal SQL arguments, wrapped operator chains and short function bodies are laid out differently from file to file. Bring the affected code into one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In BiezacyOkresSpolki the Query constructor gets the session and a multi-line QStringLiteral on the same line as the opening parenthesis. Its continuation strings are aligned under the literal. Other sources in the project use a different convention: the first argument stays after the parenthesis, and the long literal moves to its own line aligned with it. Binary operators go at the start of continuation lines, empty bodies become "{ }", and one-statement functions can fit on a single line. This looks like a formatter-driven pass across many files, probably using a shared style configuration.

Here the fix is purely layout. I break after "s," and put QStringLiteral on the next line, aligned under the first argument. The SQL text must stay exactly the same, including the concatenated fragments, their spacing and the :ID_SPOLKI bind. The bind, open and lista handling stay as they are. No test should change. The existing queries and interest and period calculations must still behave identically, and a build plus the current test suite should confirm that.